A trace clock read from a file can be too large for a float. Converting it from MHz to Hz then goes out of range, which is undefined behaviour. The result should come out well-defined: infinite in the right sign, so that no absolute times are derived from such a clock.

Today `trace_clock_hz_of_mhz` multiplies the MHz value by 10^6 and casts the double straight to float. A casting double that lies beyond the float's finite range is undefined behaviour in C++. The `clock_mhz` read alongside a zeptc record comes from the file, so a corrupt or hostile file can produce such a value. I compare `hz` against `std::numeric_limits<float>::max()` in both directions and return plus or minus infinity. That needs `<limits>`. Anything in range is still cast as before. I do not clamp to max, because a huge finite clock would look usable. Infinity says "no absolute time".

Downstream, the time formatter turns the float into a `uint64_t`. An infinite float, or one at 2^64 or above, would be undefined there too. That code needs its own bound, treating such a clock like an absent or tiny one. NaN passes through my comparisons unchanged and stays NaN, which the `hz > 0.0f` test there rejects. Tests should cover values just above float max, negative overflow, ordinary clocks, and that message times come out without absolute fields.